Deleting a document and deleting a stock movement both repeat the same three steps by hand for every delete by id: prepare the SQL, bind the id, run it. `BelgeIslemi::sil` and `BelgeIslemi::stokHareketiSil` each carry their own copy of the payment-row delete and the per-invoice deletes. The duplication makes these routines long and easy to get wrong when a new table needs cleaning up. I want this single-id delete pattern written once and reused, so that these functions read as a short list of what gets deleted. Behaviour must stay exactly the same.

Today `BelgeIslemi::sil` loops over four delete statements (carihar, stokhar, fatura_odeme by faturaid, then fatura by id). Each pass calls `hazirla`, binds `:id` to `faturaId` and calls `calistir`. When `odemeId > 0` it repeats the same block for the odeme row. `stokHareketiSil` has the same sequence for carihar by faturaid and again for odeme. Its stokhar delete binds both `:id` and `:stok`. Four near-identical copies of prepare, bind and run exist only because no helper takes a statement and a single id.

I'll add a small free function next to `odemeSatiriYaz` and `metinVeyaBos`, probably in the same unnamed or file-local area. It takes the SQL text and the id, binds `:id`, and runs the statement. Every statement that binds only `:id` gets routed through it. The two-parameter stokhar delete in `stokHareketiSil` stays inline. Widening the helper to take a parameter map would make the common case noisier and save only one call site. A table-name-based builder would hide the actual SQL, which these functions currently show plainly. Statement order doesn't change, so child rows still go before the fatura row and the odeme row is still deleted last. Any error that `calistir` raises propagates exactly as before, because the helper adds no catching. The `> 0` guards on `faturaId` and `odemeId` stay where they are.

Nothing outside this file should need to change, since the helper is local. I'd still check other functions here for the same bind-and-run pattern. Tests should pin down existing behaviour. Deleting a document removes its carihar, stokhar, fatura_odeme and fatura rows, plus the odeme row when one is linked. Removing a stock movement deletes the invoice's carihar rows and only the stokhar row for that stokid, and skips the invoice deletes when `faturaId` is zero.